In the system options dialog, the page control has five tabs: "Общие", "Подтверждения", "Прозрачность", "История" and "Звуки". They don't all fit across its width. Some tabs end up behind scroll arrows, or their captions get cut short. All five tabs should be visible at once with full, readable captions, so users can see and reach every page without scrolling.

Today the TfmSystemOptions constructor anchors the OK and Cancel buttons and lays out the sheets. It leaves MainPageControl's tab bar on the default style. Under that style each tab reserves its stock horizontal padding around the caption, and for these five Russian captions that adds up to more than the control's width. The bar then falls back to scroll arrows or elides text. I don't want to shorten the captions, because the test pins them exactly, and widening the dialog would upset the anchored design layout. So I'll shrink only the padding. A small QProxyStyle subclass overrides pixelMetric and returns 8 for PM_TabBarTabHSpace, passing everything else through. That one metric controls both the size of a tab and where its caption is drawn. I'll give the style a parent, the tab bar, so it is cleaned up with it, and apply it to the tab bar alone so nothing else in the dialog changes. I'll also set the elide mode to Qt::ElideNone, so captions are never truncated in place of fitting.

In the test I want to pin down two things. First, the right edge of the fifth tab's rect is less than the page control's width. Second, the widest caption, "Подтверждения", fits inside its tab as measured with the bar's font metrics. The test file needs the QTabBar include for this.